GetDatasAFazer rebuilds an operator's whole calendar of marked days from the store on every call, even when nothing has changed. The reply should be reused between calls and still stay correct when reminders change, including changes made through another server sharing the store.

Right now getDatasAFazer calls ReminderQueries::markedDaysText against the connection every time an operator asks for their own marked days. That rebuilds the full days text on each call. Polling clients ask often and their data rarely changes, so most of that work is wasted. A per-process cache alone would go stale when another server sharing the store writes reminders. So I key each cached reply by a per-operator change count kept in the store. DeltaWriter advances a new ReminderChange sequence inside the same write transaction whenever it applies a non-empty reminders delta. A reply is valid only while that count matches, which also covers writes from other servers.

In this file the work is small. CallContext gains a reference to the service's MarkedDaysCache, ReminderService::call passes markedDays_ in, and the own-operator branch asks the cache for its reply. The empty-fields reply for other operators stays as it is. The cache is probably shared across concurrent requests, so it needs its own locking. It should also have a size budget with least-recently-used eviction. Tests should pin down three things. The first is that cached replies match a fresh build after inserts, updates and deletes applied through a reopened store. The second is that replies under an old count are misses. The third is that eviction order holds and a reply larger than the whole budget is not kept.